On the painting-matching screen, the painters' names can only be moved with the mouse. Someone who uses the keyboard or a screen reader cannot place a name under a painting, cannot take it back, and is never told where it ended up. The paintings have no spoken titles either. I want names to be picked up, moved across their own starting place and the four boxes from left to right, put down, or put back from the keyboard. Each drop should be announced, saying which painting's box the name is in or that it went home.

Today `MatchingBoard::drop` runs `snap` for each pair, first against drop box i and then against home box i. Each test reads the position the previous one left, and the result is thrown away. `snap` moves the name onto its target when the name falls inside the target's window, but it reports nothing. The screen then works out afterwards whether the name landed in a box, using a local `inDropBox` helper that compares coordinates. Nothing can tell whether the name snapped onto a home box, or onto which one. For announcements, the screen needs exactly that: which box, or which home.

I'll have `snap` return whether it moved the name, and have `drop` return a small record holding the drop box or the home box it snapped onto, each -1 if none. I record every successful snap, so the last one wins. That matches where the name finally sits, and under the current layout it is also the first, as the existing comment says. Recomputing the result on the screen from the final coordinates would be a second copy of the rules, so `drop` is the better place to report it. I'll also move the box lookup into the board as `boxOf`, so the screen's helper goes away and the announcement text can name the painting.

Keyboard carrying needs a fixed order of places for each name: its own home box first, then the drop boxes. The box index does not run left to right, so I'll sort the drop boxes by x and leave the home entry at the front. `placeOf` picks the nearest place by Manhattan distance. Because the comparison is strict, a tie keeps the earlier entry, so home wins. That gives a sensible starting point even when the name is slightly off a place. Stepping with `carryTo` sets the position directly. The real drop then goes through the same `drop` as the mouse, so snapping, scoring and the check-score offer stay identical.

A test should check that the places for name 2 come out as home, then boxes 0, 3, 1, 2. It should check that the name starts on place 0, and that carrying it to the last place and dropping reports drop box 2 with `boxOf` agreeing. A drop near home 3 should report that home and no box. A drop in empty space should report -1 for both. On the screen side, the window needs the carry hooks, an announcer, accessible names for the paintings, and a destructor that deletes the drag controls before the board goes.